Several public helpers in the manifest-editor code begin with a lowercase letter: cleanComment, extractComments, addFieldWithDefault, addLabel, styleLastDropDown and resolveManifestTitleFilename. Most of the project's functions, such as PlaceholderStyle and LastElementHasExtension, begin with a capital letter, so these stand out when reading the code and calling it. I want them to follow the same capitalised convention, with their behaviour and signatures left exactly as they are. This is part of a wider naming cleanup. The Switches accessors in the manifest code get the same treatment.

In this file, the anonymous-namespace helper LineComment and public functions like PlaceholderStyle and LastElementHasExtension are capitalised. The comment and form helpers next to them are not. extractComments strips the "{{...}}" actions, walks the keys with a stack of columns and paths, and stores the first comment for each path through cleanComment. The form helpers wrap Form::AddInputField, AddTextLine and the DropDown list styles. resolveManifestTitleFilename picks the editor title from the manifest paths or the path argument. None of this needs to change. Only the names are wrong for the codebase's style.

I am doing a plain rename, not wrappers or aliases that keep the old lowercase names. Keeping both spellings would defeat the point of a consistent convention and leave two names for each function. Parameter names such as templateText, pathArg and manifestPaths are camelCase locals, which looks like the local convention, so I leave them alone. Only function names change.

The header declarations have to move in step, and so does their doc text. The ExtractComments comment refers to cleanComment by name and must say CleanComment. The internal call inside ExtractComments also has to use the new name. Every caller elsewhere in the project probably needs updating too, such as the editor screens that build forms and any tests. I still need to search the whole project for the old spellings, because a missed call site shows up only as a compile error.

The manifest Switches class gets the same treatment in this pass. Its accessors globalDirGiven, credsGiven, setGlobalDirGiven and setCredsGiven become capitalised, along with their callers, such as CheckHostWhileReading, and the comments that mention them. Behaviour stays identical, so the existing tests should only need the renamed identifiers. If I want to pin anything down, it is that CleanComment and ExtractComments still return the same hints for a sample template, and that ResolveManifestTitleFilename still prefers the first manifest path's base name.